On screen, text drawn through the text renderer in price lists looks badly spaced at 9 and 12 pt Arial. Letters are pushed apart inside words ("Наиме нование"), and blanks come out narrower than they should. At these sizes the 600-dpi layout font is an exact multiple of the screen font, so nothing should need spreading. The renderer should then draw a line pixel for pixel as the canvas draws it with its own spacing. This matters because price list headings and rows are read on screen and currently look broken.

Today the font service builds a per-face table of pixel advances for each em size, rounding every glyph's unit advance on its own (AdvancesAt, RoundPx). The glyphs themselves are drawn from their unrounded outlines. At 9 pt on screen, letters like Arial's digits and "а", "е" all round up, so the whole-pixel pen drifts about a third of a pixel per letter away from the outlines. The renderer lays text out at 600 dpi and spreads any mismatch between layout width and device width over the letters. That drift is probably what shows up as a gap inside "Наименование" and as a squeezed blank. The two measures should agree exactly, since 75 = 12 × 6.25 and 100 = 16 × 6.25.

The fix belongs in the font service. The advances should become the steps between rounded pen positions of the unrounded cumulative advance. Then every glyph sits within half a pixel of its outline, and a text's width is its exact width rounded. I could instead patch the renderer to skip the spreading at exact scales. That would hide the symptom but keep the canvas's own measuring inconsistent with its drawing. The cached rounded table goes away, and the face exposes an unrounded AdvanceAt per glyph instead. Fallback glyphs, such as an emoji between two Latin letters, need to join the same running sum so the pen stays consistent across faces. Low surrogate halves still get 0.

Side effects follow. Existing expectations change: "Wa a" at an 83-pixel em goes from 78, 46, 23, 46 to 78, 47, 23, 46, and its width from 193 to 194. The fixed-metrics swap test has to follow. Widths shift, so tests that assumed particular breaks need new inputs. The ellipsis test needs text clearly wider than "abcd..." in any font. The memo's style-change test needs a width where the italic face really breaks differently. The interface comment on CharAdvances should say what the advances now mean.

In the font service tests I want to pin that every pen position stays within 0.5 px of the exact position for several strings, including the fallback case, and that TextWidth equals the summed pen. In the draw-text tests, I render each price-list line (9 pt bold, 9 pt regular, 12 pt bold) onto a white 320×24 bitmap. I do this once through TvqrDrawText and once with the canvas's own TextOut at the matching pixel height, and require identical pixels.